During the weighted reduction, marking a bet's neighbourhood as covered is slower than it needs to be. The distance-2 and distance-4 neighbour walkers pass only each neighbour's rank to the caller. Covering a candidate needs that candidate's 5-bit mask, so the coverage code has to rebuild the mask from the candidate index for every neighbour it visits. The walkers already know each neighbour's numbers as they enumerate them. Callers that want the mask should be able to receive it along with the rank, and existing callers that only take a rank should keep working unchanged.

Right now ParaCadaDistancia2 replaces one of the five numbers with each of the n − 5 free ones and computes the rank from partial sums. ParaCadaDistancia4 replaces two numbers with a pair of free ones. Both call f(rank) and nothing more. The covering path in Ponderada::MarcarCubiertas runs these walkers, maps each rank to a candidate through PorRango, and calls Cubrir on that candidate. The CoberturaPesos header declares Cubrir(c) with no mask parameter. So every neighbour has its mask rebuilt from its stored indices, even though the walker just assembled that neighbour from the base mask with known bits in and out.

That rebuild is wasted work in the inner loop, and the distance-4 loop is the one that counts. The cheap fix is to derive the neighbour mask next to the rank. In the distance-2 walker I clear the removed bit once per outer iteration as resto. Each inner call then ORs in the free bit. In the distance-4 walker I clear both removed bits once per pair. I fold in the first free number once per i1 as con1, and then OR in the second free number per call. That adds one OR per call on top of setup that is already per-loop. I need the parentheses right when clearing two bits. The shift binds tighter than |, and that sits inside the complement, so ~(bit a1 | bit a2) is correct.

I could just change the callback signature to (rank, mask). Every existing caller would then have to be rewritten, and some only care about the rank. Instead I add a small dispatcher, LlamarConRango. It uses if constexpr with std::is_invocable_v<F&, uint32_t, uint64_t> to pass the mask when f accepts it and the rank alone otherwise. That needs <type_traits>. The choice happens at compile time, so rank-only callers pay nothing beyond the OR, which the compiler can probably drop when the mask goes unused. One catch is that a generic lambda taking auto parameters would match the two-argument form. That is fine as long as it really accepts two arguments. I also add Completo() on IndiceCandidatas to expose completo_ for callers that want to know whether every 5-set is a candidate.

On the caller side, CoberturaPesos gains Cubrir(c, mask), and Cubrir(c) now forwards with Mascara(c). MarcarCubiertas computes the mask of b first. It covers b with that mask and then passes (rank, mask) lambdas to both walkers. The y >= 0 check stays in place for ranks that PorRango reports as not being candidates. The doc comments on the walkers should say they pass f(rank) or f(rank, mask).

A test should check that, for random masks and several n, each mask the walkers deliver equals the mask of the 5-set at that rank. It should also confirm the delivered mask has exactly five bits and sits at the stated distance from the base. The existing reduction-against-transcription comparisons, now run with 1, 2 and 8 threads, should still produce identical bets, orders and reports. That shows passing the mask leaves coverage unchanged.